When a translated script holds a raw byte block that cannot produce valid bytes, the encoder quietly writes whatever it can and moves on. Examples are an odd number of hex digits, non-hex characters, or an END block when the table has no end code. Users lose data without any warning. Encoding should let the user decide for each such block whether to skip it or stop. Without a decision, encoding should stop and report where the bad block is.

Right now `readRawBlock` appends `hexToBytes` of the block's contents straight into the output. A malformed block such as "<A>" therefore writes nothing, or something partial, and nobody is told. An "<END>" block appends the table's end-code bytes, and that silently writes nothing when the table lacks an end code. The caller never learns either case happened. I want `readRawBlock` to return the position after the block plus an optional byte string. It would use `strictHexBytes`, which gives nothing unless the contents are whole hexadecimal digit pairs (blanks allowed). For END it gives nothing when the end code is empty. I am not adding a new error code. `encodeScript` can then ask an invalid-block handler, mirroring how `MissingHandler` works for characters, giving it the block as written with its enclosures and its 1-based character position. Going on drops the block. Stopping, or having no handler, clears the bytes and sets `stoppedAt` and a new `stoppedLength`, so the user can highlight the whole block.

The handler defaults to empty so existing callers still compile, but they now stop on the first bad block. The test helper has to gain the same parameter. Its `walkFind` must skip entries whose hex code is not strict, which changes the odd-code example: "x" becomes missing. Tests should check "<A>" stopping with position and length, going on leaving the block out, and END without an end code.